A cover run can now shrink each frame to a chosen scan width before the face and plate detector looks at it. A width set too small leaves room for hardly one of the detector's windows, so the run would quietly miss nearly everything. Such a plan should be refused before anything is written. The refusal should name the value and the accepted range: 0 for the frame's own width, or at least 64.

At present, checkPlanAgainstClip does one cover-specific check: coverObjectOutside, for drawn objects that lie outside the clip. After that it goes on to the general position and size bounds. The new scanWidth in CoverPlan reaches the detector through detectorOptions. The plan reader accepts any value from 0 up, and the CLI's --scan-width accepts 0 to 100000. So a width of 40 would pass both. The detector's cascades use windows of 20 to 24 pixels, so such a narrow frame is useless. The allowed set has a gap (0, or at least kNarrowestCoverScan), which a plain min/max range can't express. That is why I'm putting the check in plan validation and not in the key visitor's bounds.

I'll add a small helper, coverScanTooNarrow, that returns an empty string for 0 or for a width at or above the constant, and a message otherwise. I'll call it inside the kCoverObjects branch, which now needs braces. A test should confirm that `cover --faces --scan-width 40` gives kCliBadArguments and writes nothing.